Programs that our tests launch as child processes do not behave like the test binary itself. In leak-checking builds they report leaks we already know about and accept, because the suppressions set up for the test run do not carry over to the children. That makes process tests fail for reasons that have nothing to do with our code. The helper that starts these programs has also grown options and utilities the tests no longer need. Children should start with private settings and runtime folders, offscreen, with the known leak exceptions applied, through a smaller helper.

Today ProcessEnv is a class. Its constructor makes "config" and "runtime" folders in a QTemporaryDir and uses chmod to set the runtime folder to 0700. It has accessors for the config, runtime and arbitrary paths, and an Environment(platform, display) builder that sets the XDG variables, QT_QPA_PLATFORM and an optional DISPLAY. There is also a static Start that takes a ready-made environment, plus a free WaitFor polling loop. None of this touches LSAN_OPTIONS, so a child process only sees what the parent environment already holds. The build's own leak-suppression setup probably only applies to the test executable, so children report the known leaks and fail.

I'll fold everything into a single Start(process, program, args) on a plain struct that exposes the temporary dir. It builds the environment itself: the XDG config and runtime folders, QT_QPA_PLATFORM forced to offscreen, and LSAN_OPTIONS with ":suppressions=" pointing at support/lsan.supp under VELLOR_TEST_DATA appended. Appending keeps any options the caller already set. If the variable was empty, the value starts with a colon, which I expect the sanitizer parser to accept. I'll create the runtime folder with QDir::mkdir and owner-only permissions instead of chmod, which lets sys/stat.h go. Start can run more than once, and the later mkdir just fails because the folder exists, so I'll ignore its result. The config folder is no longer pre-created. XDG_CONFIG_HOME can point at a missing folder, and Qt's settings code probably creates it when it writes.

Passing args straight to process.start also replaces setProgram followed by start(). I'm dropping the display parameter, Path, ConfigDir and WaitFor because the rewritten tests don't use them. Each remaining caller still needs a look and an update to the new signature. VELLOR_TEST_DATA must be defined as a string literal for the concatenation to compile, and the build needs to check that.

A test should launch the app through this helper under a leak-checking build and pin down that it exits without leak reports. It should also check that the runtime folder exists with owner-only permissions once Start returns.